The help pages look inconsistent. Fonts, heading colours and sizes vary from page to page, and any change in style means editing every page by hand. All help pages should share one look, defined in a single place, so they stay consistent and are easy to adjust.

VisorAyuda wraps a QTextBrowser, navegador_, that opens links itself and retitles the window from documentTitle() whenever the source changes. The viewer never supplies any styling, so each page's appearance depends entirely on what that page carries. The pages probably repeat or drift in their own styling. I want the viewer to own the look. The QTextDocument behind the browser accepts a default style sheet, and that applies to every page it loads, including ones reached by following links. So I set it once in the constructor and include QTextDocument for it. The rules cover body font and size, h1 and h2 colours and sizes, and the .nav and .msg classes the pages presumably use.

An inline style written in a page still overrides these defaults, so pages that keep their own style blocks will fight this. Those pages still need a look, and duplicated styling should probably be stripped from them. A test should load a page with no styling and check that h1 comes out in the expected colour and size, and also check that the style still applies after navigating to a second page.